When an import file or database path points at a named pipe with no writer, the program hangs forever instead of reporting an error. The same can happen with a serial device that waits for its carrier. Opening such a path should fail right away, with the usual "not a regular file" style error. Opening a terminal must never make it the program's controlling terminal.

Today readBoundedFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. The trouble is that open itself blocks on a FIFO that has no writer, and on some tty devices, so the check is never reached. I can't move the check before open by using stat on the path, because the file could change between the stat and the open. So I open with O_NONBLOCK, which returns at once for FIFOs and devices. I add O_NOCTTY so a terminal can't become our controlling tty. The existing fstat check then rejects the descriptor.

For regular files I then clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. That keeps the later reads with their current blocking behaviour. If fcntl fails, I report strerror and return ReadFailed. The test should create a fifo and check each entry point that probably relies on this path: importDatFile, readBinFile, and the TDBMower loader. It runs them in a child process with an alarm, so a regression shows up as a failure rather than a hung suite. It also checks for the "error opening import file" trace.